The converter's poll loop and the merge converter's run loop each turn position and duration into progress on a 0 to 10000 scale with their own copy of the same logic. Both should report progress by one shared rule, so the two loops cannot drift apart.

Today QRNConverter::poll and QRNMergeConverter::run each read position and duration from their library. If duration is above zero, each scales the position to a float ratio out of 10000, caps it at 10000, and emits emitConvertProgress only when the value exceeds `last`. The copies match today, but any fix to one can miss the other.

I'll move the rule into one protected method on QRNConverter, the class that declares run() and that QRNMergeConverter derives from, and both loops will call it with their position, duration and `last` by reference. I'd rather have one helper with the arguments passed in than a version that queries the library itself, because the converter and the merger use different APIs. The helper returns early on a zero duration, so there is no divide by zero. It caps at 10000 and still emits only on strict growth. Tests should pin these down: no signal when duration is zero, a capped value when position passes duration, and no emit when the value repeats or falls.